Each tool engine defines its own way of talking to its front end. The GIF compiler has its own host interface for errors, warnings, questions, overwrite confirmation, progress and stop requests. Print preparation has a separate one with a different progress signature. Every GUI dialog then rebuilds the same message boxes, progress window and file-exists question for itself. We want one shared host contract that both engines use, so front ends can drive any tool the same way and the duplicated glue in the dialogs goes away.

Today GifCompilerHost declares error, warning, ask, confirmOverwrite and progress(stage, total, done). It also declares stopRequested. PrintHost declares its own progress(stage, file, total, done), stopRequested and error. The GIF dialog carries a private GuiHost with two jobs. It wraps QMessageBox and FileExistsDialog, and it works out from the stage name whether this is one of three compile stages or the single loading stage. So knowledge about the engine's stages lives in the GUI, and every new tool would need another hand-written host.

I am replacing both interfaces with the common ToolHost from tools/tool_host.h. Open, Compile and preparePage will take a ToolHost&. Progress becomes a ToolProgress value carrying stage, stageCount, stageIndex, total, done and optionally a file. The engine fills it in through a small stageProgress helper, so the mapping from stage to index moves out of the dialog into the engine. I could have kept each engine's host and adapted it in the GUI, but that keeps the duplication this change is meant to remove. Stop checks become host.cancelled(). The dialog uses the shared GuiToolHost with warnings collected, and it runs Compile through ToolRunner on a worker host.

The comment on Compile now states the questions that are asked. The overwrite question is the file-exists question with no "all" answers, and there is a question about separate palettes when frames have transparency. A No stops the run. The Open loop has to put each file on its progress entry as the stage's step. The print dialog and any other PrintHost users still need a look. Tests should pin the stage count and index for loading, processing and writing, and check that a cancel during loading clears the frames.